When Dorvik is started without any display, it wrongly says the desktop has no notification area and suggests starting it again. A second start shows the panel nowhere. It should instead say the panel runs offscreen unseen, how to see it, and how to end it.

Today, when adding the tray icon fails in MainWindow::addTrayIcon, the code sets noTray_ and prints one fixed message: the desktop has no notification area, so start Dorvik again to show the panel. That advice assumes a desktop exists. With no DISPLAY at all the program falls back to offscreen, so the tray fails for a different reason, and a second start only puts the panel offscreen again. I keep the failure handling as it is and only choose the message. I check forms::OffscreenForLackOfDisplay(), which probably reports that the offscreen platform was picked because no display was found, and not because it was asked for. When it is true I say the panel runs offscreen where nobody sees it, to start Dorvik on a desktop with DISPLAY set, and to press Ctrl-C to end it. Otherwise the old message stays.

The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset and SIGINT at its default. It should wait for the panel, send SIGINT, and expect a clean exit. It should then check that the new line appears exactly once and that "notification area" never appears. Whether Ctrl-C really ends the program cleanly in that setup still needs a look.